Reading attribute rows is slower than it needs to be. Every row looks up each field by name again through FieldByName, and every key search builds a fresh key. On large attribute and link tables that work piles up. I want field reads to skip the name search when nothing has changed. The result must stay correct when a table is reopened or rebuilt with its fields in another order. A field that no longer exists must still raise the same engine error as before.

Today TAttTable::LoadAttributes and ReadLinks call FieldByName(kAttribId), FieldByName(kIndex) and the others on every row, and they pass brace-built keys to FindKey and TRange. Each field read therefore searches by name, and each search allocates a key. I'll add a small TFieldRef that remembers a field's name and its last index. On each use it checks the table header: if the slot at that index still carries the same name, it reuses the index, and otherwise it looks the field up again with FieldByName. Alongside it goes a TSearchKey that refills one stored key in place. Caching the index once in the constructor would be simpler, but the tables get reopened and restructured, for example through RereadTable or RestoreSchemaIndexes. A fixed number could then silently read the wrong column. The header check costs a bounds check and one name comparison, so revalidating on every use is cheap.

The header must now include pdx/Table.h instead of forward-declaring TTable, because TField and TKey are used by value. TAttTable keeps its TFieldRefs and key in a TReadTools held through a unique_ptr. The test should create a table, read field B through one TFieldRef, then recreate the table with B and A swapped. It should check that the index becomes 0 and the value is still 2. Finally it should recreate the table without B and expect EDBEngineError, matching what FieldByName raises.